The updater launches its helper process directly, so tests cannot see or replace that step, and checking "no helper was started" depends on whether a file exists on disk. Starting a process should become one more platform seam, like clock, dialogs or autostart. The real program uses the Linux behaviour, and tests can swap in a fake that records what was started.

Today installPlatform creates each Linux implementation (clock, dialogs, shell, desktop, sound players, power, autostart) as a unique_ptr member and hands the raw pointer to the matching Services setter. The destructor resets every one of those setters to nullptr. The updater is moving away from calling QProcess itself and will ask Services::processStarter() instead. That accessor goes through require(), so if the application never installs a starter, the first update that tries to launch the helper probably fails at that point. I follow the existing pattern rather than a static instance or a lazy default inside Services, because the Services header says nothing there owns what it is given and the application object is the owner.

The work is as follows. The header gets a forward-declared ProcessStarter and an m_processStarter member. installPlatform creates the Linux starter and registers it. The destructor clears the registration so no dangling pointer outlives the member. Tests install their own fake, clear it in cleanupTestCase, and check that its list of recorded starts is empty when the download does not finish. They no longer look for a helper file on disk.